The bar chart GPU tests run only on the one back end the shared test fixture picks, with the texture formats hard-coded as BGRA8UnormSrgb and BGRA8Unorm. The sibling GPU scene tests now cover both back ends. The bar chart suites, including the threaded variant, should do the same for both the sRGB and the unorm encoding. The case names should make clear which back end and encoding failed, so a regression on either back end shows up.

Today BarChartTest derives from GpuSceneTest and from WithParamInterface<gpu::TextureFormat>. Its format() returns GetParam() directly. The instantiations list the two BGRA formats and name cases "Unorm" or "Srgb" with a small lambda. Because the parameter is a concrete texture format, nothing here lets the run change back end. Other back ends probably prefer different concrete formats, so the format cannot stay the parameter. The fixture is becoming a template, GpuSceneTest<P>, that carries the back end along with the case parameter. In the other suites it exposes param(), backend() and a static GpuSceneTest::format(encoding). So I parameterise on Encoding and resolve the real format through GpuSceneTest::format(param()).

stored() and the colour helpers keep taking format(), so the expected colours still follow the resolved format. ThreadedBarChartTest is instantiated the same way; I still need to check whether it derives from BarChartTest or needs its own edit. For both instantiations I wrap the values in on_both_back_ends, as FrameOutlineTest now does, and name cases with case_name<Encoding>(name_of). This probably gives Srgb and Unorm case names per back end, though I should confirm that case_name adds the back end to the name. The tests should check that each suite runs its expectations on both back ends in both encodings and that the case names stay distinct.